The update archive header pulls in libzip for every file that includes it, only because it declares the entry-checking function that takes a raw `zip_t*`. Nothing outside the archive code should need that function. Callers already have a bytes-in entry point that opens, checks and reads an archive. The header should stop depending on libzip, and the archive handle should stay an internal detail. The guarantees should not change: names and declared sizes are checked before any data is read, and no entry may produce more than its header declares.

Today the header includes `<zip.h>` and declares `CheckUpdateArchive(zip_t*, const ArchiveLimits& = {})` next to `IsSafeEntryName` and the bytes-based reader. In the source file, `ReadEntries` sits in the anonymous namespace before the public functions. It calls `CheckUpdateArchive` and can do so only because the header declares it. Then it streams each file entry through an `EntryWriter`. While reading, it tracks two counters. `read` is per entry and is compared against `entry.size` in both directions. `total` runs across the whole archive and is compared against `limits.maxUnpackedBytes`.

I want the header to carry no libzip dependency. The one thing forcing it there is the `zip_t*` in `CheckUpdateArchive`'s signature. So I make that function internal. I move its definition into the anonymous namespace and add `<zip.h>` to the source file's includes. I drop the declaration and the include from the header. The function's one-line description, which says it checks names, kinds and declared sizes without reading data, moves with it to the definition.

That forces an ordering change. With no declaration in the header, `CheckUpdateArchive` must be defined before `ReadEntries` uses it. I place `ReadEntries` right after it, still inside the anonymous namespace. The namespace then closes, and `IsSafeEntryName` and `ReadUpdateArchive` follow as before. I could add a forward declaration at the top of the namespace instead. But putting the definition first keeps one source of truth and reads top-down. The default `= {}` argument goes away with the header declaration. The calls inside this file pass limits explicitly anyway.

While I am in `ReadEntries`, I also drop the running `total` and its `maxUnpackedBytes` comparison. Every entry is already refused once `read > entry.size`, so no entry yields more than its declared size. The bytes produced are therefore bounded by the declared sizes that `CheckUpdateArchive` has already vetted. I still need to confirm that `CheckUpdateArchive` really compares the sum of declared sizes against `maxUnpackedBytes` and reports `TooLarge`. If it checks only per-entry sizes, removing `total` would weaken the archive-wide limit, and I would keep it. I rewrite the comment in the loop to state this reasoning. The header's opening note, that limits are enforced on the bytes actually produced, stays true under that argument. The "less data than its header declares" check at the end of each entry also stays.

Other code needs a look. Any test, tool or fuzz target that calls `CheckUpdateArchive` directly with a `zip_t*` will no longer compile. Those callers should switch to `ReadUpdateArchive` on the archive bytes, which runs the check and then reads every entry. Files that used libzip symbols only through the header's include must now include `<zip.h>` themselves. I should grep for those rather than assume none exist.

Tests should pin down behaviour through the public bytes entry point. An archive whose declared sizes sum past `maxUnpackedBytes` is refused as `TooLarge` before any data is read. An entry whose stream yields more than its declared size is refused as `DamagedEntry` with the "more data" detail. One yielding less is refused with the "less data" detail. A valid archive still returns its entries. Unsafe names are still rejected by the same check.